The kept-totals machinery holds its run-level knowledge in process-wide state keyed by book file. That knowledge covers whether a book's totals can be trusted, plus the waiters for the crash check's comparison and journal sum. It should belong to each book instead, so separate books or connections do not share it and tests can reset it cleanly.

Today the test helper fromKept builds a TJournalStretches from the kept rows alone. Computations and folds rely on state that MasterTotals keeps by file: TCrashCheck registers its comparison and journal-sum waiters through MasterTotals::SetComparisonWaiter and SetJournalSumWaiter, keyed by bookFile. I'm moving that into a TKeptTotalsTrust object held in the book's parts as keptTrust, and passing a pointer explicitly to TJournalStretches, Fold, Ensure, InPlace and CheckAndMend. A null pointer means a connection with no book object. The alternative was to keep the file-keyed globals and clear them in tests, but that still lets two connections to one file share trust implicitly.

In this helper, fromKept takes the trust pointer right after the rows and hands it to the TJournalStretches constructor. The failure sentinel stays as it is. Every caller has to change. The stretches tests pass nullptr. The master-totals tests keep an m_trust, call forget() in init, and pass it throughout. The lost-totals test should still pin down that Compute fails, Ensure and InPlace succeed with the trust, the kept figures match the lines' figures, and a second Ensure returns false.